A download that broke and is now waiting to retry does not go on right away when the user picks the same file again with a fresh address. It should resume at once from the new address, keep the bytes it already has, and finish normally. Otherwise the user is left waiting out a long retry delay on an address they have already replaced.

A paused row that the user chooses again already resumes straight away from the new address, and an existing test covers that. The same need applies to a row in DownloadState::WaitingToRetry, but I have not confirmed how that path behaves today. The code that spots a repeated choice of the same target probably only looks for paused rows. A row waiting to retry would then be left on its timer and its old URL. I still need to check where that match is made. The fix is probably to treat WaitingToRetry the same way: drop the pending retry, switch the entry's url, and resume from the bytes already on disk rather than starting over.

The test needs to pin this down without relying on timing luck. I set RetryOptions::firstWait to two minutes, so the row finishes within the 20-second wait only if the retry timer is skipped. The first request goes to /cut/3000000 so the row breaks. Choosing /bytes/3000000 again must return 0, meaning no new row is made. The entry's url must change to the new address, and the file must hold all 3,000,000 bytes. The state text must count exactly one break ("已完成（中断 1 次后续传完成）"). That check also catches the break count being reset, or counted twice, when the row is taken over.